When a script run with a window finishes, the host returns right away. Anyone trying the plug-in loses the window and its log the moment the last line runs. The window should stay open and keep responding to clicks, lists and editors until the user closes it.

Today ScriptRunner::Run sets up state, calls RunFrom(0, false) and returns !failed_ at once. The only time the host pumps messages after a statement is the Wait statement. That case skips when options_.headless is set, logs "(close the window to go on)", then loops GetMessageA, TranslateMessage and DispatchMessageA while IsWindow(window_) holds. A script without a trailing Wait therefore tears down immediately, and interaction after the script is impossible.

I'll lift that loop into a private WaitUntilClosed member, have the Wait case call it, and call it at the end of Run too. Copying the loop would work, but both paths should behave the same. At the end of Run I guard on !options_.headless so automated runs still return, and on IsWindow(window_) so a window closed during the script doesn't block. Before waiting I log a short note (kScriptEndedNote, which still has to be defined) so the user knows to close the window. Run still returns !failed_ after the wait. A test should check that headless runs return immediately and that the end-of-run wait happens only while the window exists.